Scratch storage built on the unnamed temporary file can only grow by appending at the end. Callers that keep the first part of their data in memory and spill the rest to disk need to write at any offset, including past the end, with the gap reading back as zeros.

Today TemporaryFile has a single append that loops over pwrite at m_size, retrying on EINTR and throwing on failure. Each pass advances m_size by the bytes written, so the file can only grow at its tail. Temporary storage that holds its first mebibyte in memory and only the rest in the unnamed file has to write at arbitrary positions. It must also fill a range that a later write has already skipped past. I make writeAt the one real writer, and append becomes an inline call to writeAt at m_size. That keeps a single pwrite loop rather than two that could drift apart. Inside the loop I advance a local offset, and I only raise m_size to the larger of itself and that offset. This way, rewriting bytes below the end leaves the size as it is.

When a write starts beyond the end, pwrite leaves a hole that reads back as zeros, so size() has to cover the hole. A test should fill 1 MiB in memory and check that no file is open yet. It should then write the third mebibyte and check that exactly one unnamed file exists. Next it checks the size, that the gap reads back as zeros, and that the bytes match once the gap is filled. Finally it checks that close releases the file and that later calls report "scratch is closed".